When another program replaces the database part-way through a run and exactly one change was written before the replacement was seen, the result message reads "1 of this run's changes was written … the file now at the path may hold some of them." The write-ahead-log note also says "Some are left." Both are wrong for a single change. The message should say "it" when the count is one, and keep the plural wording otherwise.

RunResultText builds the replaced-database message with snprintf. The count and Were() already switch between "was" and "were", but the tail "may hold some of them" is fixed text. LeftInLogText returns either nothing or a fixed " Some are left in the database's write-ahead log…". So a run that wrote a single change before seeing the replacement gets a sentence that is grammatically plural. I'll make the tail a %s argument that is "it" when nWrittenBeforeReplacement == 1 and "some of them" otherwise. LeftInLogText will choose "It is left" over "Some are left" on the same count, and it still returns an empty string when bChangesLeftInLog is false. A count of zero keeps the plural forms, which matches what Were() probably does. I'll leave anything else that phrases the count as it is.

The record page test needs its part-way expectation changed to "may hold it." It also needs a new case in which the file is in write-ahead-log mode and a reader holds a snapshot, so that the "It is left in the database's write-ahead log" sentence is pinned exactly after the main message.